StationLifecycle, the class that runs the station's start-up, counting thread, return to the start screen and closing, reaches everything through one large window object, StationScreen. It asks that object for the state, the settings, the card, the session, messages and questions, even though it only needs a few of them. The window is being split into separate parts, and the lifecycle should depend on those parts directly. The "Exit to Desktop " operation should also become something the lifecycle itself carries out, not something the window handles.

At present the constructor takes a StationScreen and ScreenControls. It then reaches through the screen for everything: buildScreen, makeEngine, cpData, session, counterCard, stopFeeder, showMessage, askQuestion, mainWindow and state. Because of this, the header has to include StationScreen.h, and the lifecycle is tied to whatever that class bundles. The window is being broken into parts, so I want the lifecycle to name what it really uses. The construction work (buildScreen, makeEngine, showStartScreen) goes through a StationAssembly reference. Everything else is read from a StationParts aggregate that the window owns and that outlives the lifecycle: controls, state, settings, card, feeder, session, layout for messages, dialogs for questions, and window.

Passing each part to the constructor one by one was the other option, but that signature would grow every time a part is added. It would also clash with RemoteMode, which now takes the same StationParts through a StationCollaborator base. The tricky part is timing. The parts are filled in during startUp, yet m_ui and m_cs are bound in the initializer list from *parts.controls and *parts.state. So controls and state must already exist when the lifecycle is constructed. Only the rest may stay empty until buildScreen runs. I need to check the window's construction order for this.

The .cpp files now include FeederControl, PlanRows, StationDialogs and ViewUpdate, because they no longer get those through StationScreen. exitToDesktop moves in from the window. A test should check start-up and close with the parts in place: the inventory gets written, the feeder stops only when the card is open, and fault notices still reach layout->showMessage through the queued call.